A run can be pointed at an input file that is, or leads through a link to, one of the files the run itself makes. That includes the fixed temporary of the .bio file, a lock file, or an output such as the .prn table. The run then replaces or removes its own input as it works, so the user loses the input and gets a broken run. The run should refuse such an input before doing any work, with a clear message. The input, the other files and the summary file must be left exactly as they were.

Today the pre-work checks cover a summary file that is one of the run's own files, earlier outputs that cannot be replaced by a rename, and fixed temporaries held by a running writer. The existing test TheRunsOwnFilesStayWhateverTheyAreNamed covers inputs named like kept copies or temporaries of other things. Nothing stops an input that is itself a file the run makes under its fixed name. If run.d7inp is a link to run.bio.incomplete, the bootstrap takes that temporary over as though a killed run had left it. A link to run.fit.lock means the lock file is removed when the run ends. A link to run.prn means the output replaces it. In each case the user's input is gone.

The fix belongs in the output checks, next to check_not_own_file. That function asks whether a file being written is one of the run's own files. I need the reverse question: is any spared file (the input, control file, .bio file or summary file) the same file as any file made (outputs, lock files, fixed temporaries)? A name comparison is not enough. Either side can be a symbolic link to the other, or the two can be hard links to one inode, so the comparison has to resolve to the same file on disk. I'll write check_spared_files in base/output_checks.h, taking the spared OwnFile list and the made names, and it throws OutputFailure. A made file that does not exist yet simply passes. When several made files match, the message names the first one in order. It prints a FATAL line naming the made file and the role of the spared file, then a NOTE saying the run writes and removes nothing and asking for a different name. I'll also add own_file_names, so callers can turn an OwnFile list into a list of names. The dorek7 and dorekp runs then call the new check before any work, with their own spared and made lists.

This file gets an end-to-end test. There are three cases: the .bio temporary in a bootstrap run, the .fit lock file and the .prn table in a logistic fit. For each one the real input moves to the made name and run.d7inp becomes a symlink to it. The test then checks the exit code is 1, the console ends with the exact two message lines, the input content is unchanged, dorek.sum still holds kOldSummary, and the directory entries are the same as before. A unit test elsewhere covers the files-apart case, a link in either direction, and a hard link.

Writing this shows a gap in check_bootstrap_files, the helper for the killed-run tests. It allows only the input, the summary file, outputs, lock files and ".incomplete" temporaries in the directory. A kill that lands among the renames, or before the kept earlier files are removed, can leave an output's "NAME.earlier-XXXXXX" behind. That is legitimate, so the helper should accept such a file. It should only do so when the file holds exactly the earlier content of that output, compared with old_content(output), and not just any file with a matching prefix. That way a stray or partial kept file still fails.

The dorekp tests get a matching case for the projection's .bio and control inputs. Their setup code moves into write_projection_inputs, so the old and new tests share it.